The chunk data parser reports a failed write as a bare int32_t holding a class-local copy of -333. Its error trace goes to a local function that does nothing. Callers cannot treat the result as an ordinary AAX result, and exceptions during writing vanish without a trace. GetChunkData should return the project's standard result type, use the shared chunk-write-failed code, and send its error trace to the host.

At the moment GetChunkData returns int32_t and uses WriteFailed, a constant the header sets to -333 with a comment pointing at AAXResult::kChunkWriteFailed. That value comes back for a null record, for a computed size smaller than the header, and from both catch blocks. The .cpp includes AAX_Result.h and then defines a static AAX_TraceToHost that does nothing, so the exception message is thrown away. The cause is plain: the parser keeps its own copies of things the project already provides.

I'll change the return type to AAX_Result and move the AAX_Result.h include into the header, since the declaration needs it. I'll drop WriteFailed and return AAXResult::kChunkWriteFailed in all four failure paths. I'll replace the dummy trace with TraceToHost from ACFModule.h. The message text, the 0x08000000 priority and the "Unknown exception" fallback stay the same. I could keep WriteFailed as an alias, but a second name for one code can drift, so I'd rather remove it. Any code that refers to AAX_CChunkDataParser::WriteFailed still needs a look, because it will stop compiling. Success still returns 0 and sets record->size. Tests should pin -333 for a null record, 0 and the right size on success, and probably a trace when an exception is thrown.